The "Файл" menu has no way to start a new design or to quit; it should offer "Новый" (Ctrl+N) and "Выход" (Ctrl+Q). Also, clicking a row of the selection table in the result pane opens a link instead of checking that row's section.

The "Файл" menu currently starts at "Открыть…" and ends with the recent designs. I am adding two handlers next to the other file commands. The new-design one hands off to Designs_->New(). The exit one goes last, after a separator, and probably just closes the window. The recent-designs test lists every menu entry in order, so its expected list has to gain "Новый" at the top and a separator plus "Выход" at the end.

The link bug is in WBWindowReportAnchorClicked. It passes link.toString() to SelectionRowOfLink. The pane resolves a link to a place in its own page against the page's address, so what arrives is the full file URL with a fragment, not "#section-2". No row ever matches, so the click falls through to Open. Matching on a string suffix would be fragile. Instead, I am adding a const helper that strips the fragment and compares the remaining page with WBWindowReport's source. An empty page counts as the page shown. If the page matches, the helper rebuilds "#" plus the decoded fragment. A link without a fragment, or one pointing into another page, still opens normally. A test should cover both the resolved link and a fragment link into a different file.